The header for the options tree connector does not follow the project's common formatting. The comments after the enum values of TEnumQmTreeNodeMissingMode and after the page-handling method declarations are padded into aligned columns. Reformatting any nearby line therefore re-pads whole blocks and produces noisy diffs. The header should match the style used in the rest of this component, with no change in behaviour.

Right now the six enumerators from tnmNothing to tnmError pad their trailing comments out to one column. The five declarations SelectPage, AddMissingPageNodes, RebuildNodes, ShowTabs and HideSheet do the same. The implementation file is being brought to the same style at the same time. There, one-line function bodies move onto their own braced lines, and the BusyScope constructor gets the same treatment. Constructor initializers go one per line with a leading comma, the FindInSubtree template head joins its declaration, and continuation lines get a fixed indent. That looks like the output of an automatic formatter, probably clang-format, set not to align trailing comments. So in the header I leave each comment a single space after its code instead of hand-aligning it.

I keep the comment text, the enumerator order and values, and every signature exactly as they are, so no caller or the ABI is affected. Whitespace is the only change. I prefer running the formatter over hand-editing the columns, because a hand edit would drift again the next time the formatter runs. The check here is that the code builds unchanged and that running the formatter on the file afterwards gives no further changes. Other files in the project may need the same pass.